The notes list can only label each note with a book name if the caller provides its own way of finding that book. The engine needs a standard one: for a note, name the book the open book shows last in that note's page column. Looking this up must never change the page the reader currently has open.

Right now entradasDaLista takes a LivroDaNota callback and leaves it to the caller to map a ChaveDeNota (page plus side) to a book name. Nothing in the engine builds that mapping from the real Bible layout. The composer's own page model, ferramentas.pagina, is the obvious thing to ask. But laying out a note's page there would overwrite the page the reader has open. So I give the function its own TPaginaBiblica, pointed at ferramentas.versiculos(), and keep a per-page cache of the two column books. The cache sits in a shared_ptr so the returned std::function stays copyable. The lambda captures the BibliaTools by reference, so the header has to say that the composer must outlive the function.

The book to report is the column's last verse's book, which the column's livro field should give, and the right side uses column 1. The header only needs a forward declaration of BibliaTools. The test should cover the first page and a page where Genesis ends inside the right column, so the left column reports Genesis and the right one Exodus. It should also cover a later page and the last page, then look up the left side again after a cached right-side lookup. Finally it should check that the open book's page model was never built.